If the X display goes away while the main window and its GL drawing are still being set up, the program can crash inside the GL driver instead of ending cleanly. It should instead end at once with an error naming the lost display. Losing the display once the game is running should still end the game in order.

Today Window::Create calls WatchXConnection as soon as the SDL window exists. That makes the window's own connection the watched one. From then on, NoteLostConnection does not take the exit branch for that connection, and the program is meant to keep going and end in order. But the GL context is made after that point. If the server goes away while the driver is still making the context, the driver is probably left using a broken connection and crashes. So watching begins too early. I'll move the WatchXConnection call into a new method, Window::OutliveDisplay, still skipped when headless. frmMainForm::RunFrameLoop calls it just before the loop starts. Until then, gWatched does not match the window's display, so a lost connection goes down the existing branch: print the ERR line naming the display, flush, _exit(1).

NoteLostConnection itself needs no new logic. Only the comment changes, so that it covers this second case. The existing test of a server that goes away under a running game now has to make sure frames are really running before it stops the server. Otherwise it would be testing start-up instead. I'll give it a game script that logs "frames run" once from onUpdate, and wait for that line. The test should still expect the ordered end that names the display.